When the follow-up requests form is activated while a filter edit holds a bad value, such as an invalid date or an unknown product code, its exit check complains and activation stops partway. The form is then left with reset filter flags but unconfigured controls. Activation should always finish setting up the form.

FormActivate resets stDtSoli, stTCdProd and boVD, then calls panFiltro->SetFocus() before setting the edit masks on qryProdutoCDARVPROD, medCdProdIni and medCdProdFin. Moving the focus makes the currently focused edit run its exit validation. If that edit holds a date that doesn't parse or an unknown product code, the check shows its message, keeps the focus on itself and throws. The exception leaves FormActivate, so the mask setup and everything after it never runs. The flags already say "all", but the controls are as they were.

I'll wrap only the SetFocus call and catch std::exception. I pass it to fw::Application->ShowException so the user still sees the complaint once, and then initialisation continues. I could reorder things so focus moves last, but the later code may depend on focus already being in the panel, so I'd rather keep the order. A test should put an invalid value in a filter edit, activate the form, and check that the masks are applied and the message appears once. I still need to confirm the exit checks throw a std::exception subtype.